When a file is saved with a UTF-8 byte-order mark, the reader that returns a file's text keeps it. The mark then sticks to the first line, so a `.distignore` that starts with "tests" no longer matches that rule. Separately, looking for a plugin header means reading every candidate PHP file in full, even a huge one. The header search should look only at the start of each file, as WordPress does, and a leading byte-order mark should be ignored everywhere.

Today read_utf8_file reads the whole file through read_file_bytes, checks is_valid_utf8 and returns the bytes untouched. A leading EF BB BF is valid UTF-8, so it survives and becomes part of the first line. I'll strip it in one small helper and call it after validation, so every caller of read_utf8_file benefits. The header search in find_main_file also uses read_utf8_file on each candidate, which is wasteful, so I need a head-only reader that stops at a byte limit. That caller passes 8 KiB. Reading the whole file and then truncating would keep the cost I want to avoid. Instead I open the file with open_for_reading, require open_file_size to succeed, and loop on read_some until limit bytes arrive or it returns zero. A negative return is a failure.

The limit can cut a multibyte character in half, and that should not make the head invalid. When exactly limit bytes were read, I step back over at most three continuation bytes to the last lead byte. I decode that byte's sequence length and drop the tail if it is shorter than that length. Only then do I validate, so genuinely bad bytes are still rejected. A shorter file is kept whole. I drop the byte-order mark here too. The header comment and the wp-sync plan test need updating, the test using a `.distignore` that carries a byte-order mark. A test of the head reader should pin down the trimmed cut character, a short file and a file with invalid bytes.